The fake terminal used by the console tests always starts as one kind of terminal and cannot model the start-up exchange. Tests therefore cannot check how the console behaves on terminals that answer differently: with the keyboard protocol and synchronized output, with attributes only, or with no answer at all. They also cannot cover keys typed before the answer arrives, Ctrl+C and Ctrl+Z arriving as sequences, or the screen modes being switched off on exit. The fake should make all of these observable without polluting the frame counts existing tests rely on.

Today reset() runs console_start on an 80×25 fake, and whatever start-up writes lands in output() and frames() like any drawing. The console now probably sends a query at start-up and waits for replies. So the fake needs to act as a terminal that replies at once according to a chosen test::TerminalAnswers value. It should also be able to place typed bytes ahead of the reply, so tests can check that keys typed meanwhile are kept and that reply bytes are not taken for keys. I'll add reset_answering(answers, typed_first) next to reset(), keeping reset's terminal as the attributes-only one so existing tests see no difference. The reply is injected from device_write when the written bytes contain test::ATTRIBUTES_QUERY, which keeps it tied to the console's actual behaviour rather than to a timer. Whatever start-up wrote moves into startup_output(), and output and frames are cleared after console_start, so frame counts still start after start-up.

Two more device hooks need fakes. device_raise_for_key must only record SIGINT and SIGTSTP, never raise them, and signals_for_keys() exposes that record. device_switch_screen_modes writes the "now" bytes and keeps the "off" bytes, which screen_modes_off() returns. Tests should pin down, for each answer kind: the exact start-up write, the virtual wait (zero, or 200 ms when nothing answers), the off sequence, the typed keys arriving intact, and 2026 wrapping only when the terminal supports it.